Reading a file today either yields the whole file or an empty block, with no reason given and no cap on size. Loading the robot's word library needs a read that says why it failed and never takes in more than a given limit, even for files that report a wrong size, such as those under /proc. That way the administrator learns what is wrong, and a huge file cannot exhaust memory.

Right now `readFile` returns the whole file or the empty block, and the word library is loaded after a plain `fileExists` check. So a missing file, an unreadable one, a directory or a FIFO, and a file far too big all end up in the same place. I'm adding a checked read that returns a status (Read, Missing, Unreadable, NotRegularFile, TooLarge) along with the bytes, which stay empty unless the status is Read. It only reads regular files and caps what it takes at `sizeLimit`. The tempting shortcut is to compare the size the file system reports against the limit and stop there. That breaks for files that report no size: /proc files are regular but report zero. So the limit has to be enforced on the bytes actually read, and the read has to stop once it goes past the limit instead of trusting the reported size.

The test should pin down both sides. A file exactly at the limit reads whole, and one byte less gives TooLarge. For /proc/self/status, which I first read with an ifstream to learn its real length, a limit with a 4096-byte margin must give Read. The margin is there because the contents can shift a little between reads. Half its length must give TooLarge with empty bytes. The test uses the fixture's reply.ini, which probably holds exactly the reply text, and that still needs checking. The test also assumes a Linux /proc.